A scan and the drive readiness check disagree on which errors mean the disc has gone away. The scan misses some that the readiness check accepts, such as a wrong medium type or a stale handle. Both should recognise the same set of no-disc errors.

Today `DriveReadiness` ends with a switch that returns 2 for ENOENT, ENOTDIR, ENOMEDIUM, EMEDIUMTYPE, EIO, ENXIO, ENODEV, ENOTCONN and ESTALE. It returns 1 or 0 on success and 0 for anything else. `DirectoryWalker::isDriveGoneError` keeps its own shorter list: ENOMEDIUM, ENXIO, EIO, ENODEV and ENOTCONN. So a scan that hits EMEDIUMTYPE or ESTALE does not treat the drive as gone, while the readiness check does. These two hand-kept lists have drifted, and they will drift again unless there is only one.

I'll give `Drives` one shared predicate for the no-disc errors, declared in the header with a short comment, and have both callers use it. ENOENT and ENOTDIR stay local to `DriveReadiness`. They mean the root path itself is missing, and in the walker a vanished file mid-scan probably should not count as the drive going away. The walker needs to include the drives header. A test should check that `DriveReadiness` still returns 2 for every code it did before and 0 for others like EACCES. It should also check that `isDriveGoneError` now returns true for EMEDIUMTYPE and ESTALE and false for ENOENT.